A saved script state cannot hold coroutines today. When a save meets a thread anywhere in the object graph, it fails rather than write a partial state. Scenes written as coroutines (suspended mid-loop, inside a nested call with variable arguments, or inside a try block) therefore cannot be saved. Saving should record suspended threads, and restoring should bring them back, so that waking a restored thread continues exactly as the unsaved run would have. That includes its locals, objects only the thread holds, call frames, varargs and pending catch handlers.

Right now the writer has no record for OT_THREAD, and the existing test pins the consequence: a graph that contains a thread fails the save. The reader has no creator for threads either. Values are written as immediate words or as an index into the ReferenceTable. Anything the table lacks cannot be named, and a thread's stack is full of such objects: a local array only the coroutine holds, or a closure created inside the scene function.

So a thread needs its own object table. The writer captures the machine into a ThreadImage, which keeps most SQVM internals out of the file code. It then opens a FrameScope on the reference table and collects every refcounted stack slot, the temporary, the varargs and each call frame's closure into an ObjectFrame. Values found in that frame are written as kind 2 with the frame index, ahead of the main-table lookup. The THRD record then holds the nested table in the same info, contents and instance-restore passes the top level uses, followed by the machine state. The THRI info record only carries the stack size, so the reader can Init a VM of the right size before any contents are read.

Threads can hold threads. Frames therefore stack, and I cap nesting at MaxThreadNesting on both sides. The threads whose records are open are kept in a writing list and excluded from each new frame, so a thread never collects itself or an enclosing owner. On reading, the nested table reuses info and contents. A created value that is neither null nor refcounted is marked unresolved and stored as null, and references to it report that. Counts are checked with need() against the bytes left, using the smallest size each element can take: 8 for a nested value, 4 per slot and vararg, FrameRecordBytes per call frame, 16 per trap. The stack size is also bounded by SQValueStack::kCapacity.

The machine state cannot be applied while reading. Call frames point into prototype code, and prototypes are only final after checkNesting. Threads are therefore queued in restoredThreads and applied in finishThreads. That step refuses a machine that already has calls or is suspended, and refuses an image whose check() fails. restore returns -2 when finishThreads returns false. The check probably has to mirror the VM's own stack sizing, which is why SQVM::FrameStackNeed and MaxCallDepth become callable. checkNesting also changes. It used to scan the main table for prototypes, but prototypes from a nested table are not in it and may have no other holder, while sizes and filled name them by address. Every created prototype now goes into createdProtos, which keeps it alive and is what checkNesting walks.

The trap list goes last in the record. A record that ends before it stands for a thread with no traps, and any bytes left after the known fields are skipped by seeking to the record's end. Writing needs a u16 for the vararg count and base fields, and reading needs one too.

The test should replace the failing-save case with parameterised scenes. Each scene is suspended after some wakeups, saved, the host reset, the file restored, then woken to the end. The printed output must match an unsaved run and end idle. The scenes should cover a loop whose locals include an array and closure only the thread holds, a nested call with variable arguments, a suspend inside try in the suspended frame, and try around a nested call with an inner handler, so traps, varargs and multi-frame stacks are all exercised.